Opening a still picture through the input service decodes the whole picture just to learn its size and format, and every read of it decodes it again. A still that shows on screen therefore costs a full decode before anything is drawn, and a file whose header is fine but whose pixels are damaged is refused at open rather than failing when it is read. Opening should read only the header and report width, height and pixel format. The picture should be decoded once per read, and damaged pixels should fail at the read with an ERROR line. Pictures too large for the GPU should still be refused at open, and the photo orientation tag should stay unapplied, so the header size matches the picture that is read.

Right now the image file reader has one helper, `decode`, that calls `loadFromFile` on the running image service, or on its own `ImageService` when no service is running, and returns an empty pointer if that throws. `ImageFileReader::open` calls it and copies `format`, `width` and `height` from the decoded buffer into the `InputFile`, then throws the buffer away. `readVideo` calls `decode` again. So every open decodes the picture and discards it, and an open immediately followed by a read decodes twice.

The image service already has a `readHeader` that refuses oversized pictures from the header alone. The service test checks that it gives the same "image too large." message as `loadFromFile`, so open can use it without losing that refusal. I generalise the helper into a template, `askImageService`, that takes a pointer to a member function of `ImageService` and returns a `std::optional` of that call's result, with `std::nullopt` when it throws. The exception has already written its ERROR line, so the helper adds none. `open` asks for an `ImageHeader` and fills `pixelFormat`, `width` and `height` from it, casting the height now that it comes from the header. `readVideo` calls `loadFromFile` through the same helper and uses `value_or(nullptr)`. Keeping a separate header helper would duplicate the fallback to a local service and the try/catch, and the template keeps both paths alike.

The main edge case is a file whose header parses but whose pixel data is cut short. Today it fails at open, so the input service moves on to the next plugin. After this change it opens and its read returns null. The ImageLoad path and the GPU image cache then need to cope with a null read by drawing nothing, so the layer underneath shows through. That is what the media-source test expects, and I still need to confirm the cache does it without caching the failure as a valid picture. A fully unreadable header, like the damaged-PNG test that falls to the next plugin, still fails at open. Orientation needs care: if the header reported the stored size while the decoder applied the EXIF turn, width and height would disagree with the buffer. Neither call follows the tag, so both report 16 x 8.

Tests in the reader suite have to pin this down. Opening a still leaves `ImageService::decodedPictures()` unchanged. Three reads raise it by exactly three. `pixelFormat` is 28, and each buffer's `format` equals it. For a PNG truncated to half its length, open succeeds with the right size, `readVideo(0)` returns null, and an ERROR line mentioning "failed in Media::ImageService::loadFromFile()" appears. A 100000 x 100000 header-only PNG is refused at open with "image too large." and decodes nothing. For orientation, I splice a small big-endian EXIF APP1 block with orientation 6 after the SOI marker of a 16 x 8 JPEG that is red on the left and blue on the right. Then I check the size and that red stays left and blue right.

`pngHeaderOnly` moves from the service test's anonymous namespace into the shared `MediaFixtures` support, so the reader test can build the huge header too.

The media-source test should check end to end that a still shown over four frames is decoded once. That decode count probably depends on the GPU image cache keeping the picture, which I should confirm.